Anyone with an account on the host can connect to the server's administration port and change what it serves, for example adding a target or LUN backed by a file or device that only the server's user can read. Administration should be limited to the user the server runs as and to root. A connection from any other user should get a failure answer reading "Permission denied" and then be hung up on. The server should log a warning that names the refused uid, and nothing should change. Root and the server's own user must keep working as before.

Today the administration thread answers whoever connects. On accept it logs "Accepting administration client.", stores the connection and asks for one message. That message goes through decode_admin_command and then execute. Nothing asks who is on the other end, so any local process can add or remove targets and LUNs with the server's rights. The server's own user and root are the only peers that should get that far.

On the server side I look up the peer uid in on_accept, through the socket's peer_uid, and not when the command arrives. At accept time the peer is surely still connected. Since there is one command per connection, one lookup covers everything the peer can ask. I turn the result into a refusal string, empty when the uid is 0 or equals geteuid(), and pass it into on_receive through the async_receive lambda. Closing the connection at once on refusal would be simpler, but the client would only see a hangup with no reason. So I still read the refused peer's command and answer it with kFailure and "Permission denied", which goes out through the normal answer path. The full reason goes to the log as a warning. If the uid cannot be found at all, I refuse too, and the log line carries the lookup error text. The header needs a comment saying why only these two uids may administer.

In the test file, send_command decodes the reply inline right now. It checks the size against kHeaderSize, reads the status byte at kStatus, reads a big-endian 64-bit length at kTextLength and copies the text, capped by what actually arrived. The new test gets its reply as raw bytes from a child process and not from a BasicSocket, so I move that decoding into a helper that takes a pointer and a size. send_command keeps the connect, send, receive and the check that the server hangs up, then hands the buffer to the helper. While I am there I also check that the command byte at kCommand is IPC_STATUS. A reply shorter than a header still counts as unanswered.

The new test can only run as root, because running a client as another user needs root. Otherwise it skips with GTEST_SKIP. It starts a fixture, builds an add_target("stolen") message and runs the connection as test::kNobody through test::run_as_user and test::ask_raw. I should check how ask_raw confirms the hangup and whether these helpers, including the ChildOutput they return, already exist or still have to be added. The decoded answer must be answered, carry kFailure and read exactly "Permission denied". The captured error log must contain "Refusing administration client of uid 65534: Permission denied".

The test should also show that nothing changed and that nothing is blocked for root. As root, a listing still succeeds and does not mention "stolen", and adding "mine" still succeeds. Running that after the refusal also shows the administration thread survived the refused peer.

One small cleanup: in the decoder test, an EXPECT_EQ sits inside an unbraced if. The gtest macros probably expand to their own if/else, which can draw dangling-else warnings, so I add braces around it.